The side-key settings code sits directly in the top-level qm530 namespace, and its address constants are nested under a general addr tree. It should join the other settings code in its own settings namespace, with side-key addresses named separately from the image-wide address tree, so the layout stays consistent and readable.

Right now the side-key header declares SideKeysForm, LoadSideKeys, StoreSideKeys and the item list inside qm530, and puts the two byte addresses (kKey1 at 0x11E, kKey2 at 0x11D) in addr::sidekey. The image diff code is moving into qm530::settings, and its field map is switching from addr::feature and addr::scan to feature_addr and scan_addr. So I am wrapping the side-key header and its source in qm530::settings and renaming the address namespace to sidekey_addr. That matches the sibling naming better than keeping an addr::sidekey branch. The addresses and the load/store behaviour stay exactly the same.

Other code has to follow. The diff field map refers to sidekey_addr::kKey1 and kKey2. The side-key tests stay in qm530 and qualify their calls with settings::, aliasing a to settings::sidekey_addr. Any other callers, such as the settings dialog, probably need the same qualification and still need a look. The tests should keep pinning the key 1 and key 2 byte addresses, the reset to Off for codes past the list, and that a selection of -1 is stored as 0.